Several daemon tests each set up their own tiny tmpfs to simulate a full disk. Each one repeats the same mount, skip-on-failure and detach-unmount steps, and one test carries its own fill-until-full helper. These copies drift apart in their mount source names and skip messages. The tests should get a small, full file system from one shared place so they behave the same way.

In the hostile-upstream test, DownloadStopsAtTheFreeSpaceReserve creates the www directory and mounts a 24m tmpfs on it by calling mount directly. If the mount fails, it skips with strerror(errno). It then unmounts with umount2 and MNT_DETACH through a ScopeExit. The update-run-end test and the pid-file test follow the same pattern with 1m and 16k sizes. Their mount source strings and skip wording differ from this one. The update-run-end test also has a local FillFileSystem helper that writes 4096-byte blocks until a write is refused.

I want a shared RAII helper in the test support directory. It takes a directory and a size, creates the directory, mounts the tmpfs, reports whether the mount succeeded and why it failed, and unmounts on destruction. A static Fill method replaces the local helper. Each test then shrinks to constructing the helper and skipping with its reason, which means the sys/mount.h and scope_exit includes can go. The pid-file test probably still needs scope_exit for other uses.

Behaviour must stay the same. Unprivileged runs still skip. Teardown still detaches, so a busy mount does not break cleanup. The helper needs to create the directory itself, because this test no longer does. Before calling this done I should run the three tests both with and without mount permission.